The port map and the command line decide by themselves whether a port name is a network address, and in what spelling it shows. They do this before any port kind exists. They should ask the port kinds instead, so that a new kind of port needs no edits there.

Today the only way to ask whether a name belongs to the network kind is NetKind::takes. It is an instance method, so it needs a constructed NetKind with its address function, record and clock. The port map and the command-line check read names before any kind is built. That is why they include netaddress.h and call NetAddress::looksLikeOne and NetAddress::parse directly. The knowledge of which names are addresses leaks into two places that should not care about it.

I'll give NetKind two static questions. One, claims, answers whether a name is meant as a network port, valid or not. The other, spelling, gives the one spelling the port list shows, or nothing when the name is not valid. takes then just forwards to claims. PortKinds gets matching static entry points, claimsName and spelling, and PortMap and CommandLine call those instead. A claimed but malformed name must still never be turned into an absolute path. Tests should pin that down, and should also check that a valid address is normalised to one spelling.